The scene helpers still carry a cosine easing function that no scene seems to use any more, and scenes each spell out pi themselves. I want that dead helper gone and pi taken from one shared place, so the helpers stay small and scenes agree on the constant.

Today `Ease` computes (1 − cos(πx)) / 2 and is declared in the helpers header with a comment describing its flat ends. In the helpers source it is the only thing that needs `<cmath>` and `<numbers>`. Before deleting it, I still need to search the project to confirm it has no callers left. If none remain, I remove the declaration, its comment and the definition, and I drop both includes from the source. Those includes sit in the .cpp and not in the header, so no other file gets them through it. `DrawIndex` and `RenderCropped` stay as they are.

Region 18_3 defines its own `kPi` from `std::numbers::pi_v<float>`. I switch it to the engine's shared pi constant with a using-declaration, so `kSway` and the other constants keep their spelling. It keeps `<cmath>` for its own trig but no longer needs `<numbers>`. The shared constant is probably a float pi, but I should check that so the sway angle stays the same. A clean build checks that nothing still calls `Ease`. A check on `kSway` against π/30 would pin the value.